The benchmark that sets our loudness and true-peak measurement against the reference meter only compares us with the reference doing integrated loudness, true peak and loudness range all at once. Loudness range is costly in the reference, so the comparison flatters us and hides how we do against a reference asked only for integrated loudness and true peak. I want a second, stricter figure for that like-for-like case, reported separately for the music-like and noise programmes so each can carry its own target. The existing meter_ratio figure must keep its meaning.

Today each benchmark iteration times three things back to back. It runs measureLoudness, then measureTruePeak, then measureWithReference. That last call always opens the reference state with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_LRA, feeds it the interleaved programme, and reads back global loudness, loudness range and per-channel true peak. The counters report our loudness and true-peak milliseconds, reference_ms, and meter_ratio as oursTotal over referenceTotal. The comment asks for that ratio to stay at or under a fifth. The manual iteration time covers only our part, from start to oursDone.

The trouble is that the reference's cost here includes loudness range gating, and that is a good share of its work. A ratio against that total says little about how we compare when the reference is doing only integrated loudness and true peak. That narrower comparison is the one I want to track, since it is the stricter one. Speed work elsewhere on the K-weighting and true-peak paths is probably what these figures are meant to judge.

The code offers an obvious shortcut: drop EBUR128_MODE_LRA from the existing reference call. I won't take it, because that would silently change what meter_ratio and reference_ms mean and make the old target meaningless. Instead I give measureWithReference a withRange flag. The mode is built as I and true peak, plus LRA only when the flag is set, and ebur128_loudness_range is called only in that case, so range stays 0.0 otherwise. The existing call passes true and behaves as before.

Each iteration then runs the reference a second time with the flag off, stamps plainReferenceDone, and adds that span to a new plainReferenceTotal. Because SetIterationTime still ends at oursDone, the extra run adds wall time per iteration but does not change the manual timing the framework reports. From the totals I add plain_reference_ms and a ratio of oursTotal over plainReferenceTotal. The ratio's counter name depends on the programme kind: measure_ratio_noise for Kind::constantNoise and measure_ratio_music for everything else. That way the two programmes, which likely cost the reference differently, can be read against separate targets without a shared column mixing them. I'll extend the comment above the registrations with the targets: at most 0.1 for music and at most 0.2 for noise.

A few details need care. The mode expression mixes enum flags with a literal 0 in a ternary, so I should check it still converts cleanly to the argument type ebur128_init expects. ebur128_init can return nullptr, and in that case the function returns 0.0; for the plain run, the ratio is taken over the time measured, not over that value, so a failed init would show as a very short plain_reference_ms and a large ratio. That is acceptable for a benchmark, but worth knowing if a ratio comes out suspiciously large. The plain reference run also follows the full one, so caches are warm for it. That order is fixed and applies to every iteration alike, but it slightly favours the reference.

There is no unit test for this. When I check it, each benchmark row should carry exactly one of the two measure_ratio counters, matching its programme kind. plain_reference_ms should come out below reference_ms, since the range computation is skipped. meter_ratio and reference_ms should stay in line with what they reported before, which shows the existing comparison kept its meaning.